Generated scenarios can make the test program delete the agent's start directory. The simulator still accepts such a scenario when that folder is a drive root or a folder the platform supplies, such as the Windows, Users or Program folders. Under wine, C: holds links into the host's home folder and Z: is the host's root, so running these scenarios can destroy real files. The simulator should turn such scenarios away with a clear reason instead of passing them on.

Today `PlatformOnlyPath` rejects UNC paths as "network-path" and paths starting with '/' as "unix-path-under-wine", but it lets a drive-letter path on Z: through. Under wine, Z: maps to the host's root folder, so it is the same case as a leading slash. I'll make the `check` lambda also reject a path whose first two characters are 'Z' or 'z' followed by ':'. Nothing in `main` classifies the behaviour in which the program removes the agent's start directory. That behaviour is marked by an 'a' in `s.behaviour`, and whatever `p.startDir` is gets removed.

I'll add a separate `UnsafeAct(s, p)` and run it in `main` right after `PlatformOnlyPath`, with the same "only if reason is still empty" chaining. It will do nothing unless the behaviour has 'a'. It will then uppercase the ASCII letters of the start directory. A folded length of three or less means a bare drive or drive root, and I report "act-removes-a-drive". A prefix match against C:\WINDOWS, C:\USERS, C:\PROGRAM or C:\PROGRAMDATA gives "act-removes-platform-files". The C:\PROGRAM prefix already covers Program Files and ProgramData. I'm using a prefix check and not a full ownership check because the simulator only has the scenario's own paths. On the real machine the runner can check what it made, so that side gets an ownership test on rm targets and flag files, and `RemoveTree` gets a rule not to follow reparse points. `std::strlen` needs <cstring>, and that include still needs checking.

Tests should pin down these cases: an 'a' scenario rooted at "C:\" or "c:" is skipped, one under "c:\users\..." is skipped, one under a scenario-made folder passes, a file at "z:\x" is classed as unix-path-under-wine, and scenarios without 'a' are unaffected.